The WXYZ-, VWXYZ- and UVWXYZ-Wing search does far more work than the rating scale needs. It builds every connected group of cells whose candidates fit a digit set, and only afterwards throws away the groups that do not have the scale's shape: an almost locked set in one unit plus a two-digit cell that sees one of its cells. At the six-cell size this is especially wasteful. The search should consider only groups of that shape and still produce the same kind of steps and removals. The file's opening comment should describe that shape.

Today `FindBentSet` walks every digit set of the requested size. For each one it collects the open cells whose candidates fit inside the set, then grows connected patterns from each root with `Grow`. `Grow` extends the pattern through peers so that each connected group is built exactly once. Only when a pattern is complete does `Removals` call `PublicShape`. That check accepts the pattern if some two-digit cell leaves the rest as a clique, and it rejects everything else. So almost all of the combinatorial work goes into patterns that are thrown away: long chains of peers, groups with no two-digit cell, and groups whose other cells do not all see one another.

The fix is to build the accepted shape directly. A set of cells that all see one another always lies in one unit, and here that set has at least three cells, since `size` is 4 to 6. So I can enumerate units and, inside each unit, the subsets of `size - 1` cells, using `SetsOfSize(size - 1, …)` as bit masks over the unit's nine positions. Each chosen cell must hold between 2 and `size` candidates, as before. If a unit has fewer such cells than `size - 1`, I skip it. A subset qualifies as the almost locked set only if its digits number exactly `size`. The wing cell is then any cell with two candidates that sees at least one cell of that set, is not one of its cells, and has both of its digits inside the set's digits. That gives `size` cells with `size` digits, the same condition the old code tested with `Count9(p.digits) == size`. It is also the same connection the old growth guaranteed, because a two-digit cell outside the clique had to be reached through a peer. I collect the two-digit cells once up front and return early when there are none, because then no pattern can exist.

With the shape built in, `PublicShape` and `Grow` have no use left. `Removals` loses its shape check and keeps its logic for the loose digit and the fully bound digits unchanged. I rewrite the opening comment to describe the almost locked set plus the wing cell instead of "a chain of peers".

Edge cases. When all three cells of the almost locked set lie in a box-line intersection, the same almost locked set shows up from both the row or column and the box. That is harmless, because the search returns on the first pattern that removes something. `Pattern::Add` can still fail for the wing cell, and I keep that check. The wing's digits may both be fully bound or one may be the loose digit; `Removals` already handles both cases.

What changes elsewhere: the search order is now unit, then subset, then wing, where before it was digit set, then root. So the first step found on a given board can differ. The step-text test that expects a particular WXYZ-Wing probably needs a new puzzle and new expected text. The ladder is also gaining a Skyscraper rung in the same round of work, which may shift which step comes first on other test boards, such as the X-Chain case.

A test should pin one concrete WXYZ-Wing: its four cells, the digits they hold, the loose digit, and the cell that loses it. It should also confirm that a board whose only qualifying group is a connected chain without the almost-locked-set shape yields no bent-set step. That keeps the scale's definition fixed now that the filter lives in the enumeration itself.